Several of the MrSID test sources do not match the project's formatting rules. Lines run past the column limit. Trailing comments and table initialisers are misaligned. The header under test is not the first include, and the other includes are out of order. Running the formatter therefore rewrites these files, so a format check on them fails and unrelated edits pick up formatting noise. Bring the decoder, encoder, region and reader test files to exactly what the formatter produces, with no change to what any test checks.

The decoder test file includes gtest and the standard headers first. The sid_decode.h header it exercises comes later, among the other project headers. The encoder test does the same with sid_encode.h. The reader test lists sid_memory.h, sid_decode.h and sid_reader.h ahead of core/user_abort.h, which is not alphabetical. The formatter's include rules probably treat a test's own header as its main header. On that reading, each test wants that header first in its own block, followed by system headers and then sorted project headers. So I move sid_decode.h, sid_encode.h and sid_reader.h to the top, each followed by a blank line, and sort the reader test's remaining project includes.

A header placed first gets compiled with nothing in front of it. If sid_decode.h, sid_encode.h or sid_reader.h relies on something that gtest or the standard headers used to pull in, it will stop compiling. That is worth knowing, and the fix would go into the header itself, not into undoing the new order. I need to build all three test files after the move to confirm they still compile.

Most of the rest is line length. Long ASSERT_EQ and EXPECT_EQ calls get broken where the formatter breaks them. These include the bit_cast comparison in LinesEqualColumnsOneByOne, the Decode call built from TileWriter, the SidOpenImage check and the extent vectors in LevelsAndViews. The streamed messages move onto a continuation line, and so do the long for loops in WalkRecords and the wavelet identity test. The same goes for the Read override in WriterSource, the SCOPED_TRACE string, the tesseract RunTool call and the x1/y1 declaration in CrossLevelPsnr. In every case I keep the formatter's choice of break point and do not hand-tune it.

Trailing comments and tables come next. In SubbandSizesOfTheSample, the comments after first and the width checks sit at inconsistent columns. The formatter aligns consecutive trailing comments, so "x-high, y-low" and "high/high" move. The same applies to the "an empty child" entry in the child-window cases. The Huffman code strings and the window list in the region test are padded into columns wider than the entries need. Once re-aligned they still fit in the limit, so the formatter just narrows the padding. I leave the contents of these tables alone: the same strings and numbers, in the same order.

None of this changes behaviour. Every expression, tolerance, loop bound and message keeps its meaning. Only whitespace, line breaks and include order move. I am not adding any test, because nothing observable changes. The check is mechanical. Running the formatter over these files afterwards should leave them untouched. Building and running the SID test suites should give the same results as before, and I still need to run them to confirm. Include order is the only part that could plausibly break the build.

I am not turning off formatting for the hand-aligned tables, even though their columns were written with care. The formatter still lays them out in readable columns. Exempting them would leave the rule applied unevenly across the test tree. Each part of this work follows from the formatter's existing configuration, so future edits to these tests should produce diffs that show only real changes.